When zvwizard is stopped with Ctrl-C, killed, or crashes, the wizard's working files stay behind in $TMPDIR, and nothing ever clears them. Even a normal run that makes a clip from a sound file leaves a folder behind once the clip has been moved to the output folder. Repeated use slowly litters the temporary folder. After zvwizard ends, whether by Finish, Cancel, an interrupt or a crash, nothing of the wizard's should remain under $TMPDIR. A caller that reads zvwizard's output to its end should be able to rely on that.

Right now main parses the options, calls DoZvEncoder, and on Finish hands the clip to placeClip, prints the markup and returns. All cleanup of the library's working state depends on the process ending normally. The library now does its work in a private folder of its own under $TMPDIR, and it hands a new clip over alone in a folder of its call. Two things leak as a result. On a clean Finish with a new clip, placeClip moves the clip out but leaves its folder behind, empty. On Ctrl-C, SIGTERM, SIGKILL or a crash, no destructor or atexit code runs, so the whole working folder stays.

The first leak is simple. After a successful placement of a clip that did not come from the gallery, I rmdir folderOf(clip). rmdir only removes an empty directory, so if anything unexpected is still in it, nothing is destroyed. A gallery clip lives in the user's gallery, and that folder must never be touched, so the fromGallery check guards this.

The second leak cannot be handled from inside the process. A SIGINT handler could cover Ctrl-C, but not SIGKILL or a crash, and doing directory walks in a handler is fragile anyway. So before the wizard starts I fork a small cleaner. It holds the read end of a pipe whose write end only the owner keeps. When the owner dies in any way, the kernel closes the write end and read returns. The cleaner ignores SIGINT, SIGQUIT, SIGHUP and SIGTERM, because Ctrl-C goes to the whole process group and is meant for the wizard, not for it. The pipe closes slightly before the owner is fully gone. The abandoned-folder check probably decides by whether the owning process still exists, so the cleaner polls getppid until it has been reparented. Only then does it call zv::removeAbandonedRunFolders(zv::temporaryDirectory()) and _exit, which avoids running the parent's atexit handlers or flushing copied buffers a second time. I need to confirm that those two functions exist with that meaning and do not remove folders of other runs that are still live.

Because the cleaner inherits stdout and stderr, anything reading them to EOF also waits for the clearing. That is what makes a test of "nothing left" meaningful without sleeps. To keep pending output from being written twice, I call std::fflush(nullptr) before forking. If pipe or fork fails, the wizard simply runs as before without a cleaner. That is a degraded but harmless outcome, so I don't treat it as fatal. The cleaner uses usleep(1000) while waiting, which is cheap.

To keep main readable, I move the wizard call, placement, markup printing and string freeing into runWizardAndPlaceClip, unchanged in behaviour. main then only flushes, leaves the cleaner behind and returns that status. The header comment should say that the wizard works in a private folder and that Ctrl-C leaves nothing behind.

Tests should pin down several things. After Finish with a sound file, the clip is in the output folder and $TMPDIR holds nothing of the wizard's. The same holds after Cancel, and after sending SIGINT or SIGKILL mid-wizard, checked once stdout and stderr have reached EOF. A gallery clip's folder survives. The cleaner does not steal the exit status or print anything. Alongside this, the library-level check should assert that each call leaves nothing beyond the clip's own folder.